The ini fuzz target writes each input just before reading it, so the reader always treats the file as freshly written and re-reads it for every key. The parse-once path, used for an ini written long ago, never gets fuzzed. Cover it, without one input's parsed lines being reused for the next.

Today the target writes the bytes to fuzz.ini and constructs a TIniFile at once. The modification time is therefore the current moment, inside the reader's two-second window. Every section and key lookup re-reads the file, and the path a real startup ini takes, parsed once and kept, goes unexercised. I'll stamp the file with an old modification time through utimensat before constructing the reader, and abort if that fails so the target can't quietly fall back to the re-read path.

A single fixed old time is not enough. If the kept lines are keyed on the path and the time, which seems likely and still needs a look, two inputs with the same stamp could share a parse. A static counter added to the seconds gives each input its own time. The write, batch write and delete later in the run bump the time to now, so the re-read path stays covered too. Coverage should show both paths being hit.